The test file system that plants faults has to follow the file system interface, which changes in two ways. Listings stop through a plain cancellation request rather than a name filter that refuses a name it once accepted. Deletion becomes separate steps that the program drives: open a listed folder, check a file, remove a file. Today the fake wraps one batch deletion call and reconstructs a planted failure around it, which is fragile. The fake must still fail planted files during the check and during removal, log each requested removal in order, and let tests act before each step.

Today FaultyFileSystem::removeFiles wraps the real PosixFileSystem::removeFiles. It finds the first file with a planted error and hands only the files before it to the real deletion. It wraps the caller's BeforeEachFile so that beforeRemoving runs, and it wraps OnceChecked so it can tell whether the caller allowed the deletion. When the real call checks nothing it has to call onceChecked(0) by hand. Only then does it set `failure` to the planted errno. Afterwards it logs `deleted` entries into removeCalls, plus one more if the call failed. It works, but every part of it exists to fit a planted error into a batch whose control flow belongs to someone else.

The interface now gives up the batch. It offers openListedFolder, which returns an OpenedFolder holding a failure, a shared handle and the sticky-bit flag, along with checkFile and removeFile for single files. The loop, the stop between files and the all-checked-before-any-removed rule probably move to the caller. The fake can then be a thin layer over each step. openListedFolder runs the new beforeOpening hook and forwards to m_real. checkFile returns the real check's failure if there is one, and otherwise the planted errno as DeleteFailure::system. removeFile runs beforeRemoving, logs the path and returns the planted error without touching the disk, or else forwards to m_real. I considered keeping a batch-shaped helper inside the fake, but that would just rebuild the old dance. The per-file form also makes it explicit that removeErrors are found "by the check and the removal alike".

Planted errors are keyed by full path, but the new calls pass only an OpenedFolder and a FileToDelete whose name is relative. So the fake has to remember which path each opened folder came from. I record it in m_openedPaths, keyed by the raw pointer of the handle, under withoutTrailingSeparator(folder) so joinPath gives the same key tests plant. pathOf looks the folder up and joins the name. A folder that failed to open has no handle and is never recorded, which is fine because nothing should check or remove inside it. Entries are never erased, and a reused pointer simply overwrites its old entry on insert. Deletions may run on several threads, so the removeCalls mutex becomes a general m_mutex guarding both the map and the log. Hooks and m_real calls run outside the lock.

One difference in the log: removeCalls now records every removal that was asked for, before the outcome is known, including a planted failure. Before, it recorded the deleted files plus the failing one. In a sequential run the results should match, but a file that fails the check is never removed and therefore never logged. Tests that expected the checked-but-failing file in the log need a look.

The listing side is mechanical. listFolder and listSubfolder take a std::stop_token and pass it to m_real inside the existing `list` lambda, so planted listing errors and the watched filter stay as they are. The header needs the new declarations, the beforeOpening member, pathOf and the map. PosixFileSystem needs the three new methods, and callers of removeFiles and any filter relying on the old ECANCELED trick must move to the new scheme. That work probably lives elsewhere.

Tests should pin down the following. A planted error surfaces from checkFile and from removeFile, and the file stays on disk. removeCalls lists requested paths in order. beforeOpening sees the folder path before it opens, and a folder replaced in that window yields an opened failure. A trailing separator on the folder still matches planted paths. Parallel deletions keep a consistent log. A stop request ends a listing with ECANCELED.